The join-and-borrow journey tests check one outcome through a run of separate assertions. When one of them fails, the output shows only that single fact, so the rest of the state has to be pieced together from the other messages, and sometimes a later check is the one that actually explains the failure. The fixture also has a tangle of access sections and a re-exported `inst` that add nothing. I want each test to state the outcome it cares about as one comparison, so a failure shows the whole picture at once, and I want the fixture made plain.

Today the fixture switches access three times: protected for the suite setup and `SetUp`, then public with `using ImportPassTest::inst;` so the member initialisers (`application`, and `temp{inst}`) sit in a public section, then protected again for `requestPaths()`. The `using` only re-exports something the base class already provides. In the loan pass fixture I am also dropping a list of these re-exports, so the base probably exposes them directly now. That still needs a look in the base class. I will make the whole fixture a single public section and drop the `using`. `SetUpTestSuite`, `TearDownTestSuite` and `SetUp` work the same whether public or protected, and making `requestPaths()` public does no harm inside a test binary.

The main point is the assertions. In `AnUndoneApplicantLeavesNothingUnderTheMemberNum…`, the imported flags and the surname are checked separately, and only the flags carry `report()`. If B's import went wrong I would see "NY" mismatch without the surname, or the reverse. Concatenating `importedFlag(21) + importedFlag(22) + memberColumn(1, "Surname")` and comparing against "NYTester" puts both facts in one message and keeps the report attached. The end-state checks are the credit-search rows, the scan files holding "Failing", and the staging folder's entries. Those fold into one QStringList built from the query values, then the matching files, then the staging listing, and it must equal exactly {"1Tester"}. If A left anything behind, in scans or staging, the message lists it next to the recorded search row instead of in three separate failures. I keep the request-count check, the problems check and the count of files under `scans/CREDITCH/00/00/00/01` as their own assertions. They say different things, and the comment on the request count explains its own meaning.

In `DeletionUndoesTheImport`, the two row counts and the file count right after deletion all have to be zero. Adding them and comparing to 0 is exact, because none can be negative, and the combined check still fails if any one is non-zero. After the re-import the facts are the surname, the number of report requests, and the filed report count. I format them into one string, "Tester 2 1", with `report()` attached. A failure then shows whether the member came back, whether the agency was asked again, and whether the new report was filed, all together. Before, of these three, only the surname check carried the report.

Combining values has an edge case. A concatenated string can in principle be matched by the wrong split of parts. Here the flags are single letters in fixed positions and the expected list has exactly one entry, so a wrong result cannot pass by accident. The space-separated format in the deletion test keeps its three numbers apart. I also add short comments above two of the merged checks, because the combined form is less self-explanatory than the separate lines it replaces.

Other test files get the same treatment. The check command test collects failed results into a list that must be empty, instead of one EXPECT per result, and matches expected check names by prefix on "name: detail". That file needs `QRegularExpression` included. The control settings test pairs `SkipImport` with `CreditChecksEnabled`, and joins problems with importer logs against two copies of the line.

What these tests must keep pinning down is unchanged. B is imported and A is not. A's kept answer avoids a second request, so there are exactly two report requests. Nothing of A's remains in scans or staging. Deletion clears both audit tables and moves the scan folder aside. A fresh import searches again and files one new report.